The test harness can only interrupt the program under test once a chosen text appears in its output. Some tests need to interrupt it after a fixed time instead, and some need its peak memory use. The check for whether a failed run's standard error names its reason is private to one test file, and other tests cannot reuse it or add reasons of their own.

Today `run` sends `options.signal` only when `signal_when_output` shows up in stdout or stderr. `signalled` starts true whenever that string is empty, so no signal is ever sent in that case. I want a `signal_after` field in `RunOptions`, in seconds, with 0 meaning off. `signalled` starts true only when both triggers are off. Inside the poll loop, once `since(start)` reaches `signal_after`, I signal right away. The output-triggered path keeps its short usleep before signalling, and it now also requires a non-empty string. The time check only runs when the loop wakes, so the actual delay depends on how often poll returns. That probably still needs a look. After the child exits I record `ru_maxrss` from `child.usage()` into `max_rss_kib`. On Linux that value is in kilobytes.

I am moving `says_why` from its test file into the shared helpers, with the same reasons as before. A `more` list lets a caller accept further reasons, which covers the target's own lines. Tests should check that the signal arrives after the set time even when the program prints nothing. They should also check that `max_rss_kib` is nonzero, and that `says_why` accepts a built-in reason, accepts a reason given in `more`, and rejects unrelated text.